When an app links both the deprecated and the current on-device-conversion frameworks, the warning is logged under code 23292. Another, different warning in the same file also uses that code. Anything that watches log codes, including tests, cannot tell the two apart. The both-linked warning needs its own unused code, and the other text should keep 23292.

Separately, the group-ID exchange works out "today's local day" in two places with the same formula. That day is both compared against and stored in the persisted config, so both places must always agree. The formula should be defined once.

Right now `checkODM2DependencyOnWorkerQueue` logs the both-linked warning with `APMLog(1, 23292, ...)`. Further down, another warning with different text also logs 23292. A code should name exactly one message, so I am moving the both-linked warning to 23317. I still need to confirm that 23317 is not used anywhere else in the project. I am also rewording the comment so it says that 23292 now belongs only to the warning below. The message text and the fact that the app keeps running stay as they are. Any test or monitor that expects 23292 for the both-linked case has to be updated to 23317. A test should check that this case logs 23317 and does not log 23292.

The day calculation appears in `initiateODMGroupIDProtocol` and in `handleODMGroupIDResponse`. Both take `std::floor((odmNow() - midnightOffset()) / kODMSecondsPerDay)` and cast it to int64. The first compares the result with `PSMCurrentDay()` to refuse a second exchange on the same day. The second stores it with `setPSMCurrentDay`. If the two copies ever drift apart, for example by losing the floor in one place, the stored day would not match the checked day whenever the adjusted time is negative. Then the same-day cap would either never trigger or always trigger.

I am putting the formula in one free helper next to `odmNow`. It takes the persisted config by reference and both call sites pass `*persistedConfig_`. Keeping `std::floor` rather than relying on the int64 cast's truncation matters when the adjusted time is negative, because truncation would round toward zero there. Behaviour should not change. The existing tests, where a response stores the day and the next initiation that same day is refused, should still pass unchanged. That is the check that both paths still agree.